The Qt file dialogs for opening and saving files come up at their default size. That is often too narrow to show whole file names, so users have to widen the dialog every time they open it. Each new dialog also forgets the size the user gave the last one. The dialogs should open wide enough to read full file names by default. After the user resizes one, later dialogs in the same session should open at that size. The size does not need to survive a restart.

Both the preview Open dialog built in runPreviewOpenDialog and the general dialog in runFileDialog build a QFileDialog and call exec() directly. Nothing sets a size first, so Qt chooses one. The dialog's size is not recorded when it closes, so the next dialog has no idea how the user left the previous one.

I want one small helper in the anonymous namespace that both paths call instead of exec(). It resizes the dialog before showing it, runs it, and stores the final size afterward. The stored size lives in a function-local static QSize. That gives it process lifetime, which is all that is asked for, and avoids a file-scope global. A QSettings entry would persist across restarts, which goes beyond the request. I keep the state shared between both dialog kinds rather than tracking it per dialog, so widening either one carries over to both. On first use the static is an invalid QSize, so I fall back to 900 by 560. Whatever size is chosen goes through expandedTo(minimumSizeHint()) so a remembered or default size can never shrink the dialog below what its layout needs. That matters most for the preview variant with its extra widget. The size is recorded whether the user accepts or cancels.

The return value of exec() passes straight through, so the existing accepted and selectedFiles checks stay the same. A test should open a dialog, resize it, close it, and check that the next dialog opens at that size. It should also check that the first dialog never opens smaller than its minimum size hint.